Producing finding texts for DBC messages takes more time than it should, and it grows with the number of signals. Most of the text is small numbers (bit positions, lengths, part numbers) and message or signal names taken from fixed-size name arrays. Both should go into the text quickly. A name must stop at its first NUL and must never read past its array. The wording must stay exactly as it is now.

Today Text::operator<<(int) always takes the general route. It fills a small char buffer, writes a leading '-' when needed, calls BitWalk::putDecimal, and copies the result in through latin1Part. Yet almost every number in these messages has one or two digits. So I handle values from 0 to 9 and from 10 to 99 directly in room() and leave everything else, negatives and 100 and up, to the old route. Names such as msg.msgName and sig.signalName are passed in as plain char arrays. They probably get scanned byte by byte for their length and then widened one character at a time. I want an overload that takes a const char array of DbcLimits::NameSize. It copies the array into a zero-padded buffer rounded up to a multiple of 16 and uses memchr to find the NUL within NameSize. It then widens in fixed 16-character blocks that the compiler can vectorise.

This relies on room() accepting the rounded-up count, after which I trim size back to the real length. I have to check that room's capacity covers that overshoot. A name with no NUL gives the full NameSize. The label helpers and twice() need to call the new overload. Tests should cover 9, 10, 99, 100 and negative numbers, as well as names of length 0, 16, 17 and a full NameSize with no NUL.